The view's mouse and keyboard states do not do enough on their own. Double-clicking a component or wire does nothing unless a state adds its own handling. Keyboard nudging and turning of the selection in construction mode does not work in every state. Losing the mouse grab, starting a run or closing the view can leave a half-finished gesture behind, with a stale cursor and the mouse still captured. These common behaviours should be shared by every state and should clean up reliably.

Today the state base class has empty virtual handlers. Double-click and key-down do nothing (key-down returns false), and OnCaptureLost is an empty body. Every concrete state would have to repeat the property-dialog and nudge/turn logic. No state has a defined way to abandon a gesture. That matters now because the view is about to call CancelGesture on the current state from its destructor and from OnRun, so a run starting mid-drag, or a closing view, leaves nothing dangling. I'm adding a virtual Cancel that defaults to doing nothing, and making OnCaptureLost forward to it. That way a lost grab and an explicit abort take the same path. OnLButtonDblClk and OnKeyDown become real defaults defined out of line. The double-click opens the property dialog for whatever is under the pointer, and the view still refuses mid-gesture. The key handling nudges and turns through the existing edit-key logic.

To keep subclasses short, the base also gets protected helpers. Doc() reaches the document through the view. ClientPoint converts an event to a client-coordinate QPoint, which is why the header needs QPoint, and Doc() is why it needs a forward declaration of CVonnDoc. EndGesture returns to idle, restores the arrow cursor and releases the mouse. States that override Cancel should probably finish with EndGesture. A test should check that capture loss leaves the view idle and uncaptured.